When a case in the parameterized program-folder layout test fails, gtest prints the FolderCase parameter as an opaque byte dump, so it is hard to tell which layout broke. Failures should name the case. Also, some compilers warn about the dangling-else pattern around the user-folder checks.

The ProgramFolderLayouts fixture runs over FolderCase values, which hold plain C-string fields and a bool. gtest has no printer for this struct, so it falls back to dumping the raw bytes when a parameter is reported. I want failure output to show the case's name field instead. The simplest way is a PrintTo overload for FolderCase in the same anonymous namespace, where argument-dependent lookup finds it, writing only c.name to the stream. That is less work than an operator<< that might leak into other code. It also needs <ostream>.

In the test body, the chain "if (*c.home) EXPECT_EQ … else if (c.userFolder) EXPECT_EQ …" relies on the EXPECT_EQ macro expanding cleanly before an else. gtest's macros contain their own if/else, so compilers can warn about an ambiguous else. Braces on each branch make the intent explicit and leave the logic unchanged. Nothing else needs to change. The existing expectations stay exactly as they are.